When a host admits a connection and the peer answers with a hello_ack instead of a hello, the host should still send that peer its notes as a note_batch dump. A later hello on the same socket must not be waved through because of that earlier ack. It should be judged again, and rejected with an error and a closed socket when it is not acceptable. This keeps both handshake orders working without weakening the hello check.

In the host's handshake handling, hello looks like the only path that checks the peer and then starts the initial dump. A hello_ack arriving at the host from an admitted client probably goes unanswered, or is treated as if the connection were already fully set up. I want hello_ack from an admitted client to start exactly one dump of the host's notes. It must not set any "already greeted" state that lets a later hello skip validation. Every hello stays subject to the full check (device id, vault id), whatever came before it on the socket. The host code still needs a look to find where that check lives and make sure the hello_ack path reuses the dump without reusing the acceptance.

The new test writes one note on a HostingDevice and admits a RawSyncPeer under kRawId. The peer sends hello_ack, and the test waits for a single note_batch whose first note carries the written uuid. It then clears the peer's texts and sends a hello from "dev_0000000000000000" with the host's vault id. The peer must end up closed, and its only event must be "error", with no second dump. Separately, an existing client-error test uses closed.wait(5000) || !closed.isEmpty(). That form probably exists because the close signal can fire before wait starts. QTRY_VERIFY(!closed.isEmpty()) states the intent directly and polls without that race.